In view mode the Mail tab of the main window is supposed to look disabled, as it does in the Qt version. Today on Windows it does not. The tab label keeps its normal black text, and the controls on the page, such as Label13, GroupOExpr and Label14, do not grey with it. Users can't tell that the page is inactive until they press Modify.

The wanted behaviour: outside edit mode the Mail tab's label and everything on its page are greyed, and after Modify they look like the other tabs. Each control should keep its own enabled state. After Cancel, InputPopServer should stay disabled on its own account.

Right now W32Control's Enabled and SetEnabled go straight to IsWindowEnabled and EnableWindow. A tab page is one of those controls, so disabling it only flips its own window. Win32 does not grey the children of a disabled parent, and it draws tab captions in the normal text colour whatever the page's state is. That is why the Mail tab looks exactly like Network in view mode.

I need two things. First, the tab control becomes owner-drawn, so that its Draw can pick COLOR_GRAYTEXT when the page's window or the tab control itself is disabled. Second, disabling a page has to grey its children without losing their own states. Simply cascading EnableWindow would lose what each control was set to. For example, InputPopServer must come back disabled when the page is re-enabled, and Qt gives that behaviour. So I mark the children greyed only because of the page with a window property, and undo only those marks when the page is enabled again. I skip a child that still sits inside another genuinely disabled container.

With the mark in place, OwnEnabled reports the control's own wish. SetOwnEnabled stores an enable request as the mark while an enclosing container is disabled, so the control doesn't become clickable early. W32RadioGroup's items need the same treatment. W32TabPage gets its own override that greys its inside and invalidates the tabs. A page that carries kDisabled in its layout style from the start must also grey its contents once Build has made them.

The test should check the view, Modify and Cancel stages in turn. At each stage the Network tab's pixels should stay dark and the Mail tab's should be light only when greyed. The three inner controls should follow the page, and InputPopServer should end up disabled. The Mail tab must not be selected, so its label is drawn without selection effects.